Clicking an entry's name cell marks it for removal only by rewriting the cell's text. Now that the list can be filtered, grid rows no longer line up with document entries, so the mark can land on the wrong entry or vanish when the view refreshes. Clicking a name should reliably mark that entry.

Today `SelectCell` checks that the click is in `NameColumnIndex`, below the header and inside the grid, and that the name cell is not empty. It then rewrites that cell with `ToggleRemoveMark`. The mark lives only in the grid text, and the row is tied to the entry only by the old assumption that row minus one is the document position. With the filter (the `Hledat1` field), that assumption fails, and a refill of the rows probably loses the text mark. So I want the toggle to go through the document controller. `PositionOfRow` checks that the row really shows an entry, `ToggleMarks({ARow})` records the mark against that entry, and `FillViewRow` redraws the one row from the model.

I restrict this to `KindGrid()`, because the controller maps that grid's rows. `PositionOfRow(ARow) >= 0` replaces the empty-name test for blank rows. The return value that decides editability stays as it is. The Remove benchmark should mark through `ToggleMarks` too. The `ColorMap` include now comes from `desktop/`. A test should pin down that clicking a name in a filtered view marks the right entry, that a second click clears the mark, and that clicking a blank row does nothing.